The conditional font check in the ScenePainter lettering test leaves its gtest assertion unbraced under an if. It should be braced so the test reads and compiles cleanly, alongside work that stops parameter-window fields that store nothing from showing text that isn't the stored value.

LetteringFontIsTheIsoFaceWhenInstalled asks LetteringFontFamily for a name and requires it to be non-empty. Only when QFontDatabase lists "osifont" (case-insensitive) does it expect the lowercased family to equal "osifont". That nested expectation is a lone EXPECT_EQ under an unbraced if. gtest assertion macros probably expand to their own if/else construct, so an unbraced body like this can draw a dangling-else warning from some compilers and invites mistakes when someone adds a line later. Putting braces around the body is the smallest fix and leaves the logic exactly as it is.

This goes with the parameter window work. There, FormActivate marks a row's value field read-only before the unused-entry skip when the row is past kEditableParameterRows, the entry is unused, or the entry is not modifiable. The ArrowsAndEnterWrapBetweenRows test then types "7" into display-only row 11 and pins that both the stored value and the field text stay at 1.25.